Programs that make a main window with CreateWindowExW do not fit the desktop window well. Its title follows whatever window is active, so it flips to a dialog's caption instead of naming the program. Closing it only closes the active window, so there is no way to quit a program that has a main window from the desktop. A window's menu bar has no place on the screen. Wanted: the title follows the main window, the close box ends such a program even with dialogs or message boxes open, and only the active, enabled window's menu bar is shown in the menu strip. Programs without a main window should close as they do today.

Today `Screen::Refresh` sets the desktop window's title from `stripCaption_`, the active window's text, falling back to "Mirabo". `closeEvent` takes the close box as a request to close the active window, and keeps the screen open while windows remain. `BringToTop` always calls `activateWindow`, and `Refresh` shows and activates the screen whenever there is an active window and it is hidden. All of this assumes that only dialogs and message boxes exist. Once the window kinds gain `Frame` and `MenuBar`, the program has a main window that should name it and own its lifetime.

I will add `MainWindow()`, which returns the first window in `windows_` whose kind is `Frame`. The title comes from that window when there is one, and from the strip caption otherwise. In `closeEvent`, when a main window exists, I accept the event and call `EndProgram`, which probably comes from the message queue header. It should abort the running modal loops and post WM_QUIT, so open dialogs and message boxes are torn down with the program. Without a main window the old behaviour stays. I prefer this over closing windows one by one: the close box of a program with a frame means quit, and walking nested modal loops from inside `closeEvent` would be fragile.

While the program ends, the screen must not pop back up. Aborted modal loops still run their tail in `RunModal`, which calls `Refresh`, and `Refresh` could otherwise call `show()` and `activateWindow()` on a closing window. So `Refresh` returns early when `ProgramEnding()` is true, after it has updated the strip, the title and the menu bars. `BringToTop` activates only when the program is not ending. `RaiseDesktopWindow` is a separate entry point that shows a minimized or hidden screen, raises it and activates it, and it also does nothing while ending.

For menu bars, `Refresh` makes each window's `MenuBarWidget()` visible only when that window is the active one and is enabled. A modal dialog that disables its owner therefore also hides the owner's menu. `ToDevice` and `FromDevice` convert rects between device pixels and the widget's pixels, for frame geometry. They round point and size independently with `std::lround`, so a round trip at a non-integer scale may be off by one pixel.

Tests should pin down four things: the title with and without a frame, the close box ending the program while a message box is open, menu bar visibility as dialogs come and go, and device-pixel round trips at scale 1 and at a fractional scale.